The thread that moves bytes needs a way to use a wallet that is already on the node without ever asking the node to load one. A wallet it is using must also stay loaded until it lets go, even through idle sweeps and cap eviction.

Today the residency tracker offers `use`, which loads a wallet on demand and counts it toward the cap. It also offers `keepLoaded` for wallets outside the count, `sweepIdle` for idle unloads, and eviction when a new load goes over the cap. The byte-moving thread cannot call `use`, because a load means a node call. So I want a `tryAcquire` that returns a handle. The handle is truthy only if the wallet is already loaded (kept or counted), and it never touches the node. If the wallet is not loaded, it returns false rather than queuing a load. The thread then probably has to hand the request to a path that is allowed to load.

The handle also has to pin the wallet. While it is held, `sweepIdle` must skip that wallet even after an hour idle, and over-cap eviction must pick another counted wallet instead. The test should pin down several things. A kept wallet can be acquired and stays out of `loadedCount`. An unloaded name fails and leaves the node call log empty. With `a` held and `c` pushed in over the cap, the node sees exactly "unload b", "load c", and `a` is still on the node afterwards.